Ill-formed UTF-8 is handled two different ways today. Pasting a UTF-8 clipboard form, or a UTF-8 segment inside X11 compound text, refuses the whole form over one bad byte. Native paths shown to the user get one replacement character for every bad byte. Both should follow the rule used for UTF-8 everywhere else in the program: one U+FFFD per maximal ill-formed subpart, as Python's decode("utf-8", "replace") does. A form with bad bytes should still decode, and Paste should know how many bytes were bad so it can prefer a cleaner form when one exists.

The Utf16 module has its own strict UTF-8 decoder, Utf8SequenceAt. On top of it sit two wrappers, and a third sits beside them. FromUtf8 gives nothing as soon as any sequence fails. FromUtf8Lossy replaces each failing byte with U+FFFD and moves on one byte. ToUtf8 only forwards to Utf8Text::Write and unwraps its variant. Because of this, ClipboardFormats' AppendUtf8 refuses a form like "ok\xE2\x82". NativePath::DisplayForm turns that same cut-off sequence into two replacement characters, where Utf8Text::Read would give one. So the program has two UTF-8 decoders, and they disagree.

I won't patch Utf16's decoder to copy maximal-subpart behaviour. I'll remove the UTF-8 part of Utf16 entirely and call Utf8Text directly. DisplayForm will use Utf8Text::Read with Mark::Kept and take its text. Utf8Of will do the variant unwrapping that ToUtf8 did. ClipboardFormats will read compound-text segments through Utf8Text::Read and add each segment's badBytes to the total it returns. Decode will then return the text together with that count, not a bare string. After that, Utf16 only deals with UTF-16. Its header drops the four declarations and <optional>, and the source drops <variant> and the Utf8Text.h include. I still need to search the project for any other caller of Utf16::FromUtf8, FromUtf8Lossy, ToUtf8 or Utf8SequenceAt before deleting them.

The byte-order mark needs care. Decode used to strip a leading EF BB BF for Utf8 and Utf8OrWindows1252. That should still happen for the leading mark, but a mark later in the text should stay as U+FEFF. The Windows-1252 fallback must also work after a leading mark, so "\xEF\xBB\xBF\xE9" reads as é. Inside compound text and in native names I'm keeping marks, because there a mark is content, not a signature. Compound text still refuses other character sets, C1 controls and cut-off escapes; only the UTF-8 inside it becomes lenient.

The clipboard test should check both the text and the bad-byte count for each case. Overlong C0 AF gives two U+FFFD and 2 bad bytes. A surrogate gives three and 3. A code point past U+10FFFF gives four and 4. "ok\xE2\x82" gives one replacement and 2 bad bytes. "\xF0\x9F\x98z\xE2\x82\xAC" gives one replacement for the three cut-off bytes, then z and the euro sign. A stray continuation byte gives one. A bad compound segment adds up its counts, here 4. There should also be a case for a leading mark plus a later kept mark, and one for the Windows-1252 fallback after a mark.